This test file for the acquisition thread doesn't follow the project's formatting rules. Includes are ordered loosely, with the header under test at the bottom. Some lines run past the column limit. The source should match the project-wide clang-format style so that running the formatter makes no changes and reviews show only real edits. Test behaviour must stay exactly the same.

The test checks that a job throwing from its run ends the thread's run instead of the program. It connects to jobFinished with a direct connection, reads failure(), and waits up to 5000 ms for the flag. The logic is fine. The problems are layout only. The header under test, benchscope/analog/acquisition_thread.h, comes last after the Qt, gtest and standard includes. The QPointer construction line is longer than the column limit, and the multi-argument QObject::connect with an inline lambda does not follow the style's layout. The same style is being applied across the project, in pages, widgets and other tests. So I'll apply it here too rather than hand-tune this file.

Under the style, the corresponding header goes first in its own block, then gtest, then the Qt headers and <stdexcept>. The long initialiser wraps after the equals sign. The connect call puts one argument group per line, with the lambda body indented and Qt::DirectConnection on its own line. No tokens change, so nothing new needs testing. The existing assertions on the "IDevice.Transfer failed" text and the ended flag have to keep passing unchanged.